Reading a request whose last value is one large binary blob copies that blob out of the message body. For a while the body and the copy are both held, so a big upload takes about twice its size in memory. When the large binary is the final value, it should take over the body's buffer rather than be copied, so peak memory stays near one copy.

Today ReadBinary checks the length against Remaining(), then assigns a copy of the bytes from pos_ into a fresh Binary. BinaryMessage builds the reader over body_in_, so the body buffer and the copy both exist until the message goes away. I want the reader to optionally get a pointer to the Bytes that data_ is the whole of. When a binary runs exactly to the end (pos_ + size == data_.size()), the reader moves that buffer into the value and erases the leading pos_ bytes. The size >= pos_ guard limits this to a value that is at least half the buffer. Otherwise a small tail value would take over a mostly-wasted allocation, since erase keeps the capacity. Afterwards owner_ is cleared, data_ emptied and pos_ reset, so the reader sits at its end and any further read must fail on Need.

The owner defaults to nullptr, so existing callers still copy. BinaryMessage passes &body_in_ when it constructs the reader, which means body_in_ is empty after such a read. Anything that reads body_in_ later probably needs checking. Tests should cover three cases: a trailing large binary comes back with the right bytes and the reader is at its end; a small or non-final binary is still copied; and a read after the takeover throws.